When the demo data is generated, the salary templates that employees' 工资类别 point to hold no amounts in their template items. A month calculated from that data pays unrealistic figures. Each template should carry a positive amount in every template item that is in use, and every employee's 工资类别 should name an existing template. The demo would then show believable payroll.

The demo-data tests already check things like one 固定工资 row per employee, but nothing checks the salary templates. From the generator side, probably only 固定工资 rows get amounts. The 工资模板 rows stay empty or Null in slots such as a02 and a06–a09. That is why a generated month under-pays. I want a test that reads the in-use template items from 工资基础资料, where 是否使用 is true and 类别 is '工资模板项目'. It then selects 名称 plus those columns from 工资模板 and expects every value to be greater than 0. Each failure message names the template and the slot.

The slot list is built from the settings table instead of being hard-coded. That way the test follows whatever the seed marks as in use, and an empty list fails loudly through ASSERT_FALSE. I also guard against an empty template set. Last, I count employees whose 工资类别 is not among the template names and expect "0". A positive amount means nothing if an employee's class matches no template. Null values become 0 through toDouble, so they fail too, which is what I want.